Today the table access classes keep their record, query and rows at class level. Two objects of one class on the same thread overwrite each other's data, so a later insert can write the record given to a different object. Delete also shows the confirmation dialog itself, which mixes UI into the data layer. Each object should keep its own record and rows. A caller should be able to learn how many rows its own last statement matched, without reaching for a shared query. Asking "Excluir registro selecionado?" should be left to the window.

ICRUD describes Insert and Update as writing "the class record", and Read as filling "the class dataset". In TCRUDTable every operation goes through SharedQuery(), and the owner, record and dataset are shared by all objects of a class on one thread. So c.sample(1) silently replaces the record that an earlier object would insert. The registry Store code has the same coupling: it reads TQuery::New()->RowsAffected() and trusts that the last access class ran on the shared query. I move the state into each object by giving it its own Query(). Because the count no longer lives anywhere shared, I add a const RowsAffected() to ICRUD. It returns the rows matched by that object's last statement, matched rather than changed, and -1 when the statement did not run. Store then asks crud.RowsAffected().

Delete(id, confirm) drops its flag. TFormBuscaPadrao::DeleteRow now asks CRUDSupport::DeleteQuestion up front on both paths, before any transaction, so an open dialog never holds a lock. The MessageDialog include leaves the CRUD table header. Other callers of Delete with confirm still need a look. The tests should pin down several things. After Insert and Delete, RowsAffected is 1. The record layer shows no dialog. Two objects of one class keep their own record and rows whatever the other does.